The run manifest written to a run folder does not record the temperature a run used. Reading the folder back therefore loses it, and later tools cannot tell what temperature produced the results. The temperature should be kept in the manifest and restored when the manifest is read, with impossible values rejected.

Right now writeManifest emits lines for things like the band (only when it differs from kFixedBand), the points counts, part-size and the selected outputs. It writes nothing about temperature, and readManifest's key dispatch has no branch for it. I plan to treat the temperature as optional on Manifest, probably a std::optional<double> in Celsius. The writer emits a "temperature" line only when a value is set, and formats it with exactNumber so it round-trips, the same way band is handled. Manifests without the line then stay unchanged and still read back with no temperature.

On reading, I accept exactly two tab-separated fields, parse the value with readDouble, and require it to be above -273.15, rejecting anything else through bad(line). Written as !(celsius > -273.15), the check also rejects NaN. The Manifest struct still needs a look to confirm the field exists. A test should cover a round trip with a set value, the absence of the line when unset, and rejection of -273.15, of values below it, and of a malformed number.